Several GUI and settings test files each carry their own copy of the same scaffolding. Each one has a private struct that records message boxes, its own lambda that installs the message box handler and picks a reply, its own temporary folder plus an XDG_CONFIG_HOME override that isolates settings, and, in two places, its own loopback listener with a read-until-enough loop. The copies have already begun to drift, for example in the reply they give and in whether they record the owner. I want this scaffolding written once and shared by every test. The tests themselves should keep checking exactly what they check today.

In the main window test, `init()` creates a `QTemporaryDir`, points XDG_CONFIG_HOME at it, clears a local `QList<Box>`, and installs a message box handler. That handler records text, caption and flags, and returns IDYES for MB_YESNO boxes and IDOK otherwise. `cleanup()` clears the handler. The file also defines a `Peer` class. It listens on 127.0.0.1 at port 0, accepts with a 5000 ms wait, keeps the accepted sockets, and offers a static `ReadAtLeast` that polls with 50 ms `waitForReadyRead` calls and processes events until enough bytes arrive. The hex tool test, the files test and the Sharedcode test each repeat the box recording and the settings home with small differences. The files test also builds its own ad-hoc `QTcpServer` and receive loop.

The copies drift because nothing ties them together. The hex tool version always answers IDOK. The files version answers a mutable `answer` for yes/no boxes. The Sharedcode version also records the owner and sets the environment through `QFile::encodeName` instead of `toLocal8Bit`. So I plan three support headers. `SettingsHome` owns the temporary folder and the XDG_CONFIG_HOME setting, and still exposes `isValid()` and `path()`-style access so the Sharedcode test keeps working. `RecordedBoxes` holds `RecordedBox` entries (owner, text, caption, flags), offers `Install()`, `Remove()`, `clear()`, `size()` and indexing, and has a public `answer` used for yes/no boxes. `LoopbackPeer` is the old `Peer`, moved out unchanged.

I want `SettingsHome` to set the variable itself when it is constructed. That way every test gets isolation just by calling `home.emplace()`, and no test can forget the `qputenv`. Holding it in `std::optional` rather than `unique_ptr` keeps it a plain value that is re-created in each `init()`. Two things still need a look. I must check whether SettingsHome should restore the previous variable on destruction. I must also confirm that the folder outlives every settings access in `cleanup()`, where the form is reset before the home goes away.

For `RecordedBoxes` the default answer matters. The main window test expects IDYES for yes/no boxes, so the default answer must be IDYES. The files test now sets `boxes.answer` explicitly in `init()` and per row in `load()`. The hex tool test always returned IDOK, but it probably never raises a yes/no box, so IDYES there should change nothing. I'll check that. The Sharedcode test installs once in `initTestCase()` and clears in each `init()`, so `clear()` has to leave the handler in place. `VerifyBox` reads fields off `RecordedBox`, so the owner field has to stay.

The benchmark's loopback listener is the same idea at the raw socket level. It will move into a bench-side helper, `ListenOnLoopback`, that hands back the port. The bench's timing will move to `bench::Clock`. That is part of the same tidy-up, not the Qt test helpers. In the files test, `rawLoadSentByteExact` swaps its server for `LoopbackPeer` and its read loop for `ReadAtLeast`, and now gets a `QVERIFY(remote)` on accept. The build must also compile the support headers into each test target, probably as header-only pieces or a small support library.

No test behaviour should change, so the existing suites are the check. Every test should pass as before. The box counts and captions in Sharedcode must hold. The main window's send and read tests through `LoopbackPeer::ReadAtLeast` must return the same bytes. The files test's yes/no replies must still drive `load()` as before. If any reply default were wrong, the load rows or the box assertions would show it.